Exports leave behind hidden temporary files (named with a process id) when a run is killed or crashes, and nothing ever cleans them up. An export should clear out the leftovers of processes that no longer run from a folder it writes into, without touching files of live processes.

To tell a stale temporary from one in use, the cleanup needs to ask the system whether the process id in the name still runs. The POSIX platform file offers current_process_id but no such check today, so I am adding process_is_running beside it. The check is kill(pid, 0): success means the process runs. EPERM means it exists but belongs to someone else, so only ESRCH counts as gone. The Windows side uses OpenProcess and the exit code instead.

The contract leans toward "running" because a wrong "not running" deletes a live file. Id 0, and anything past INT_MAX, would make kill signal a process group or wrap into a negative pid, so those return true. That needs INT_MAX and signal.h; I should check climits is reachable. The test forks a child, reaps it, and expects its temporary removed while this process's stays.